The dataset grids size their columns badly today. Each column gets a fixed width set by its title, and the last column is stretched over whatever is left. Amounts and codes are cut off, while the long names column (such as "Raison Sociale") gets no more room than any other. When a cell is cut, there is no way to read its whole text. A width the user drags is lost on the next opening.

Wanted: columns that fit the data they hold, with the names column taking the spare width. Cut cells should show their full text on hover. Widths the user sets should be remembered for each window and grid. Double-clicking a title's edge should fit that column again.

Right now the grid's constructor calls setStretchLastSection(true). addColumn gives each column either the width passed in or the title's advance plus 32. After that, nothing looks at the rows. A twelve-digit amount with three decimals, formatted like "999 999 999 999,999", can easily be wider than its title, so it gets cut. Meanwhile the last column, whatever it holds, takes up all the leftover room. Nothing remembers a dragged width either, so the user loses it.

My plan is to size columns from their content. Text that is 20 characters or shorter is treated as a number or a code and fitted whole. Longer text columns are fitted up to a cap of 40 characters. The first of the widest text columns becomes the names column (namesColumn()), and it fills whatever width is left in the viewport. This means turning stretch-last-section off and using Interactive resize mode. I could have used QHeaderView::ResizeToContents plus Stretch on one section, but that blocks user dragging and measures every row on each layout pass, which is too slow with large fetches. Instead I keep a per-column vector of the widest measured text. A model reset clears it. rowsInserted and dataChanged only measure the rows they touch, and those rows can only widen a column. That way a long import costs one measurement per row. Refits are scheduled, not run immediately, so bursts of signals collapse into a single pass.

User widths need care. When I set widths myself, sectionResized still fires. A m_fitting guard, held with QScopedValueRollback, tells my own resizes apart from the user's drags. Widths the user drags are stored by field name, not by column index, so they survive columns being reordered or added. They go into a QSettings ini file under the app config location. The key is built from object names, from the MDI child window down to the grid, and setSettingsKey can override it. A user width always wins over the fitted one. sectionHandleDoubleClicked drops the saved width and refits that column. The settings are read lazily, probably on the first show, because object names are only set after construction. The names column should be recomputed on resize and show events so it keeps filling the viewport. If there is no names column (-1), the columns simply keep their fitted widths. addColumn must also clear the measurements and schedule a refit.

Cut text gets a tooltip. viewportEvent handles QEvent::ToolTip: if isCut() is true for the index under the cursor, it shows the full text, and otherwise it hides the tooltip. isCut compares the text's advance against the cell width minus some padding. heightForRows is a small helper so that forms can size a grid for a given number of rows, header and scrollbar included.

The tests should point HOME at a temporary directory and turn on QStandardPaths test mode so they never touch real settings. They should fill a grid with a maximal amount and a very long name, and check the following:
- The names column is 1.
- No code or amount cell is cut.
- The amount column stays narrow, under its text advance plus 40.
- The three widths add up exactly to the viewport width.
- The cut name shows its full text as a tooltip, and an uncut one does not count as cut.
- A wider amount arriving later widens its column.
- A dragged width survives a new grid opened with the same key.
- A double-click on the title's edge brings back the fitted width.